The switch buttons, the clickable credit labels and the input blocker are general widgets, yet they sit with the main window's own code. They should live with the other shared UI pieces. The main window's client width (4935 twips) should also be stated once, not twice.

Today the main form pulls in app/clickable_label.h, app/input_blocker.h and app/switch_button.h, and those classes live in kolv::app. Nothing in them is specific to the main window. The switch button already depends on ui/button_faces.h, and the forms under ui/ sit beside them, so moving them into ui/ and kolv::ui fits. The screenful message helper is in the same position and moves too. Every user then has to change its include paths and qualify the names as ui::SwitchButton, ui::ClickableLabel, ui::InputBlocker and ui::showScreenfulInformation. That covers the controls file, the commands file, the emulator-folder file, the services file and the form test.

Separately, this file has kClientWidthTwips and the controls file has its own kClientWidth, both 4935. I'll drop both and keep one kClientWidthTwips that both files see, probably in the form's header, so the window size and the picture and notice widths cannot drift apart. The build lists for the moved sources and tests still need a look. The SwitchButton tests should pass unchanged under kolv::ui. The form test should still find the switches by object name through the new type.